The modulation effect's processing loop wraps its phase into [0, 1) by hand in two places: once when advancing the phase by the step and once when offsetting the right channel by the stereo width. The base class's phase helper only advances its own member phase, so it cannot be reused here. The wrapping should come from one shared place so the two spots cannot drift apart.

Right now the loop in this subclass adds `step` to `phaseNow` and subtracts 1 when the sum reaches 1.0f. The same add-and-wrap is written out again to build `phaseRight` from `phaseNow + widthNow`. The base class has `advancePhase`, but it changes the member `phase` and reads `increment` itself, so it fits neither call site. I am replacing it with a static `advanced (from, step)` that returns the sum wrapped once at 1. Both call sites become one call each, and the right channel's offset goes straight into the `lfo` initializer.

A single wrap is correct only if `step` is non-negative and below 1. The doc comment needs to state that limit, and callers have to keep `widthNow` and the per-sample step inside it. The arithmetic is the same as before, so the output should match exactly. Any other user of `advancePhase` still needs a look.

A test should pin the result at the wrap boundary. That means checking values just below 1 and exactly 1, and checking that the stereo output is unchanged.